When the pointer rests over the chart, nothing tells me the time or the values there unless I place cursors. I want a small readout beside the pointer: the time, written the same way the cursor columns write it, then each chosen item's name and value in that item's colour. It should be quick even on long logs.

The cursor readouts already turn a sample into text. Time appears as "(ms)" with the general form, or as whole seconds under TimeUnitSec. Values use FormatGeneral. The pointer readout should reuse the same helpers, WholeSeconds and FormatGeneral, rather than bring in its own formatting, so that hover and cursors never disagree. I'll return a list of lines, each with text and a colour, and let the chart draw them. The time line is black, and each item line takes settings.item_colors[item - 1]. Item numbers outside 1..item_count get skipped. The function only reads one value per item, so log length doesn't matter.

The test should pin down several things. It checks the exact time text in ms and in seconds. In seconds, 2500 ms halves to even and reads "2". It checks that a large value shows in the general exponent form, "1.234568E+07", and that each item line carries its colour. The readout must be empty for a sample past the last one (3 in a three-sample table) and for -1, using IsRealSample, which I should check handles both.